After "Rotate Now!" runs Spindleway, which stores the next rotation position in the site file from its own process, the main window keeps showing the old position. When the window comes back to the front, it should show the position the file holds, so users see where the rotation actually stands.

Today the current rotation position comes into tsiterecord only when a site is loaded, and loadedRotationPosition_ remembers what the file held at that point. When Spindleway writes CurrentRotationPosition to the site's ini file from its own process, nothing here reads the file again. The panel goes stale, and a later save could also write the old number back. A timer or file watcher would also work, but the moment the user cares is when this window becomes active again after Spindleway. So I override changeEvent, react to ActivationChange while isActiveWindow(), and call a new rereadRotationPosition from there.

rereadRotationPosition has to respect local edits. If tsiterecord's position no longer equals loadedRotationPosition_, the user changed it here, and I leave it alone. It also skips when no site is selected, when the key is missing from the file, when the value is unchanged, or when reading fails; a failure is simply retried on the next activation. When it does update, it sets both the record and loadedRotationPosition_, then calls doselectionstatus so the label refreshes. The test should switch focus to another window, write 2, 3 and 1 in turn, and check each time that the label and the record follow only after the main window is active again. After that, savecurrentsite must leave 1 in the file.